Every caller that wants to draw or search with a font has to put together the loose job struct by hand. It fills in a file name, a folder prefix with a trailing slash, an installed marker and a character code, and each caller does it a little differently. That invites mismatched fields. A font and a character should each be one value that callers obtain in one step, and the test helpers need to follow.

In these test helpers, installedFontFile walks installedJobs and matches job.entry against the face name. referenceGlyph takes a QFileInfo apart to build a FontJob with the file name, the absolute path plus '/', the absolute file path and face 0. It then hands drawSampleGlyph the raw charText. That repeats the prefix convention that fileJobs and the engine bench also spell out on their own. Since drawSampleGlyph now takes a FontRef and a Character, and installedJobs returns FontRefs, the helpers have to move with them.

I build the reference font with FontRef::fontFile from the absolute path. Rebuilding the old brace initialiser would keep the duplicated prefix logic alive. I convert the text with Character::fromText at the call. installedFontFile matches on font.name and takes font.file. I assume the installed refs carry the face name there, but that still needs a look. A test should pin down that a fixture face is found by name and that a character with no glyph still yields the "no reference glyph" message.